The jobs tests' folder helper makes and cleans its own temporary directory with POSIX-only calls (mkdtemp from unistd.h). Each time it cleans up, it also forces owner permissions back onto the folder before deleting it. This duplicates the scratch-folder handling the fake-engine test support already provides, and it ties the helper to POSIX. The folder helper should rely on that shared scratch-folder handling, so all jobs tests create and remove temporary folders the same way.

Right now TestFolders builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It stores the result in root_ and points XDG_RUNTIME_DIR at root_ and APPDATA at root_/appdata. Its destructor restores owner_all permissions and calls remove_all while ignoring errors. Copying is deleted so two objects never delete the same folder. fake_engine::ScratchFolder already owns a temporary directory and exposes path(), and the new run fixture uses one next to a TestFolders. Keeping a second hand-rolled version is wasteful. I'll hold a ScratchFolder member and derive root() from scratch_.path(). temp() and app_data() then come from root(), and the constructor fills vars_ through root() and app_data(). Once that is done the destructor, the deleted copy operations and the unistd, cstdlib and stdexcept includes can all go. The alternative is to keep mkdtemp and just share the cleanup code, but that leaves the helper bound to POSIX.

There are edge cases I still need to check. root() returns a const reference, so ScratchFolder::path() has to return a reference that lives as long as the member does. The member order matters too: scratch_ must be constructed before the constructor body reads root(), and that works because it is a member and is fully built before the body runs. I also need to check whether ScratchFolder restores permissions before removing the folder, because some tests may make directories read-only. I need to check that it cannot be copied as well. A test should confirm that env() points XDG_RUNTIME_DIR and APPDATA inside a directory that exists, and that the directory is gone after destruction.